Two commands that take --mpi each carry their own copy of the same startup steps. These are: refuse when the build has no MPI, join the job, silence every rank but 0, insist on a shared --seed, and otherwise fall back to a clock seed. I want this in one place so the commands cannot drift apart.

Run here checks MpiAvailable and returns a usage error, then builds an MpiSession and starts it. It sets o.Common.Quiet on ranks other than 0 and demands --seed under --mpi, because a clock seed would differ between ranks. Without --mpi, it takes qel::ClockSeed when no seed is given. Simulate does the same thing with o.Sim.Seed instead of o.Pls.Seed. I am pulling this into a helper, StartMpiRun. It takes the command name, the flag, the session, and references to the quiet flag and the seed, and returns 0 or the exit code. That way each command only has to hand over its own fields. The messages stay word for word.

Moving the MPI check inside the helper changes Simulate's order. Its --snapshots conflict must then only fire when MPI is available, so a build without MPI still reports "this build has no MPI" first. Tests should cover four cases: --mpi on a build without MPI, --mpi with no seed, no --mpi and no seed getting a clock seed, and non-zero ranks staying quiet.